The Backup menu commands for the cloud folder are still named after iCloud (MenuBackUpToICloud and the rest), even though the app backs up to a generic cloud folder. The naming should match what the feature does, so code and tests read correctly and stay consistent.

The tags 491, 492, 501 and 502 in the MenuCommandTag enum are called MenuBackUpToICloud, MenuSyncWithICloud, MenuRestoreFromICloud and MenuDeleteICloudBackups. The close-all rules already label three of them (491, 492 and 501) "Cloud Folder", and menuAction's needsCloudFolder check already treats them as cloud-folder commands. I am renaming them to the CloudFolder forms and keeping the numeric values, so the menu tags and their behavior do not change. This is a pure rename. I am not adding aliases, because those would leave both spellings in use.

Every user of the old enum names has to move too. That covers populateMenuBar, menuAction, kCloseAllRules, DeviceSyncCommands::validate/perform, the sync test, and the library-menu test case here, which becomes MenuBackUpToCloudFolder. The controller class is being renamed to CloudFolderController as well. Members like iCloudAvailable, frontEnd_->iCloudSync and SyncLocation::ICloud keep their names for now. The tests only need to compile against the new tags and keep the same expectations.